A user who chooses a plain video file, one that sits in no archive, cannot play it through the qarn virtual media store. Today every prepare request is checked against zip archive headers, so a plain file described as stored data at offset 0 is refused as an invalid virtual video descriptor. A whole plain file should work as a video in its own right: stored, starting at offset 0, and no longer than the file. Zip archives must still be refused when they are read as one plain file. Malformed descriptors must still be refused too.

Right now `entryMatchesArchive` checks each prepare payload against the archive's own local headers and the file's real size, so that no read can leave the entry. A plain video file has no such headers, so a payload that names it always fails. The user gets "invalid virtual video descriptor" even though the file itself is the video. The need is a narrow way through for a file that stands for itself. Archive validation must stay exactly as strict as it is.

I'll put an early check at the top of `entryMatchesArchive` rather than change the entry logic itself. A whole plain file is accepted only if the compression method is 0 and the data offset is 0. The video size must not exceed the file size. If a compressed size is given, it must equal the video size. Anything deflated, anything at a nonzero offset, or a compressed size of another length falls through to the normal entry check, which probably refuses it. A video shorter than the file is fine, since it reads a prefix. A video longer than the file is not.

The tricky case is a real zip archive described the same way, at offset 0 and stored. A zip never has entry data at offset 0, because its first local header is there. So I read the first four bytes with `pread` and compare them against the 'P','K',3,4 signature. If they match, the file is not treated as plain, and the entry check rejects it, as it should. A file shorter than four bytes cannot match the signature, so it counts as plain. This needs `<cstring>` for `memcmp` in the store source.

I don't expect the rest of the pipeline to need changes for stored data at offset 0, though the read path still needs a look to confirm. The test file needs `qarn/qarn_range.h` for `KVNQarnReadVirtualVideoToken`, probably the range-reading entry point.

The test should register both a plain file and a container made by `makeContainer`. It then runs a table of payloads through `KVNQarnHandlePrepare`. These should succeed: the whole file, the file with a matching compressed size, and a video shorter than the file. Each success must reply with status 1 and a readyPrefix equal to videoSize. Reading the token from 0 for videoSize bytes must return the file's first videoSize bytes. These should fail with the invalid-descriptor error: a longer video, a mismatched compressed size, method 8 at offset 0, offset 1, and the zip container read as one plain file. The test uses SCOPED_TRACE per case for clear failures.